Killing the audio helper process can race with its reaping. The reaper thread frees the process number while Kill may still send a signal. If the number gets reused in that window, an unrelated process could be killed. Kill should only ever signal our own, still-unreaped helper.

Right now the reaper thread calls waitpid outside the lock, and only afterwards takes mutex_ and clears pid_. Between the reap and the clear, Kill can take the lock, see pid_ > 0 and send SIGKILL to a number that may already belong to a stranger. So the comment in Kill, that under the lock the process is not yet reaped, is not actually true. My fix is to wait for the end with waitid and WNOWAIT, which leaves the child a zombie so its number stays reserved. Then, under the lock, I clear pid_ and do the real waitpid. Because pid_ is set only while the process is unreaped, Kill's check holds. A retry on EINTR covers both waits.

The public Pid() accessor hands out a number with no such guarantee, so I drop it; any caller of it still needs a look. I also update the comments on pid_ and on the class. A test should kill the helper right after it exits and confirm that no other process gets the signal, that HowItEnded still reports the real status, and that "lost" appears only when waitpid fails.